The main window has no bookmark commands and no library commands. The frame wires up the address bar, side bars, window modes, favourites and encodings, but nothing for bookmarking places in a document or for the library features. Users cannot reach these actions from the menus.

Both sets of commands should be registered like every other part of the frame. They should show in the command menus. Bookmark menu entries should stay current whenever the frame refreshes its commands. Jumping to a bookmark should move the view and keep the address bar and side bars in step.

The frame constructor builds each part, then calls RegisterCommands on each against the shared m_registry, then creates CCommandMenus from that registry. After that it hands specific menus or actions back to the parts that need them. CFavouritesMenu is the nearest model: it gets the view, registers its commands, and is then attached to the menu that holds ID_FAVORITE_FIRST. RefreshCommands currently only tells m_menus to refresh. Bookmarks and library functions have no part in this chain, so they have no commands and no menu entries.

I am adding two helpers that follow the same pattern: a bookmark part that needs the view, and a library part that works with the side bars. Both register before the menus are built, because the menus are made from the registry. The bookmark part also needs the menus afterwards, so it is attached right after m_menus exists. The bookmark part likely has dynamic entries, as favourites do. So RefreshCommands also calls its UpdateMenus, with the same null guard the menus use, because RefreshCommands may run before construction finishes.

For bookmark navigation I pass a callback that calls SyncLocation(path, kFromFrame). This sends the jump through the frame's location sync rather than having the bookmark part call the address bar or side bars directly. The header needs forward declarations and two null-initialised members. It also exposes Bookmarks() next to Encodings() so other code can reach it. Tests should check three things: the new command ids exist in the registry before the menus are built, bookmark menu entries update on RefreshCommands, and activating a bookmark updates the address bar through the sync path.